When saving a drawing fails, the error message can appear while the half-written temporary file is still open beside the target. Cleanup finishes only after the save function returns. Also, the way a save writes a new file beside the target and swaps it in only once it is on disk is private to document saving, so other framework code that writes files cannot get the same guarantee. I want that replace-on-success behaviour available to the rest of the framework. A failed save must be fully cleaned up, with no stray file and no open handle, before the user sees the message.

Right now `CDocument::OnSaveDocument` does everything itself. It resolves a symbolic link with `ResolvedTarget`, so the file behind the link is the one replaced. It then opens a uniquely named hidden file next to that target through `CreateTemporaryBeside`, which copies the target's permission bits. It wraps the descriptor in a `CFile` and serializes into it. Then it calls `fdatasync` and closes, renames over the target through `AfxFileSystemCalls()`, and finally fsyncs the folder on a best-effort basis. On failure it unlinks the temporary name and calls `ReportSaveFailure`.

The problem is ordering and ownership. The `CFile` lives in the function's scope, so on a failure before `file.Close()` (a serialize error, or a failed `fdatasync`) the descriptor is still open while the modal box from `ReportSaveFailure` is up. The unlink happens first, but the handle does not close until the function returns. Nothing outside this file can reuse the sequence either, because the helpers sit in an anonymous namespace.

I'll move the whole replace-on-success sequence into a small internal class under the framework's internal headers. It will own the temporary file and its `CFile`, with a `Create(pathName)` that returns false and leaves errno set, a `File()` accessor, and a `Commit()` that does the data sync, close, rename and folder sync. Its destructor discards the temporary file whenever `Commit` has not finished. In `OnSaveDocument` I then scope that object inside a block and only record the failure text there. `ReportSaveFailure` runs after the block closes, so the descriptor is closed and the stray file removed before the user hears anything. I prefer this over adding an explicit close before the report in the existing code: a destructor covers every exit, including paths that `FailureOf` might let escape. The now-unused includes (`fcntl.h`, `unistd.h`, `random`, `cstdlib`) and the three helpers go away from this file.

Several behaviours must carry over unchanged into the new class. Symlinks are still saved through, with the link kept. Permissions still follow the existing target. Creation still retries on `EEXIST`, and its errno still reaches the caller, so the "The folder does not exist." message for `ENOENT` and `FileCauseText(AfxFileExceptionFromErrno(...))` otherwise behave as before. `Commit` has to throw the same `CFileException` built from errno on sync or rename failure, so that `FailureOf` turns it into text. A failed folder fsync after a successful rename should stay unreported, since the new file is in place either way. `fdatasync` and `rename` must keep going through `AfxFileSystemCalls()`, so that existing fault injection still reaches them.

Outside this file, the new header and source need adding to the build. Other code that writes files, such as export paths, could probably adopt the class too; that still needs a look rather than being done blindly here.

Tests should pin down the following. With `fdatasync` or `rename` failing through the injectable calls, the original file's bytes are untouched and no hidden temporary file remains in the folder. Both conditions should hold at the moment the failure report is raised, not just after return, and if the report can be intercepted, no descriptor for the temporary file should still be open then. A missing folder gives the folder message. A successful save through a symlink replaces the target and leaves the link. An existing file's mode survives the save. The modified flag is cleared only on success.